The render benchmark reports its time as a ratio to an in-process "floor": the same titles and rows escaped and appended into a page twice, timed in thread processor time. Only this benchmark has that floor. The refresh benchmark reports raw times only, so its figures cannot be compared against the same baseline. Its goal is also tightening from 20 ms to 10 ms. Both benchmarks should measure their floor and their own time the same way, so that their ratios mean the same thing and can be read side by side.

Today this benchmark file owns everything about the floor. It has a local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID. It has a floorPage that builds a std::string by hand: h2 titles, then a table with summary and caption, then th/td rows, each text passed through QorvCSHTMLReport::escapeString. That page is built for two renderings, its size is summed and the data is passed to DoNotOptimize. floorSeconds runs the page 15 times and takes the median with nth_element, once per process through a static. renderBoth times the two reportHTMLForExport calls with the same local clock.

The refresh benchmark now needs the same kind of floor, built from its actual report items. Copying the clock, the page builder and the median loop into a second file would let the two floors drift apart, and then the x_floor ratios would stop being comparable. So I move the page building into a small shared page type, usable with title, table, row, endTable and finish. I also move the thread clock and the median helper into a shared timing header under a benchtime namespace. This file keeps its own loop over sectionCount sections and rowKeys, but it emits through the shared page. floorSeconds becomes a call to benchtime::medianSeconds(floorPage), still held in a function-local static. renderBoth switches to benchtime::threadSeconds. The algorithm and ctime includes and the local helper go away.

I could keep the hand-written string here and share only the clock. But the whole point of a floor is that it does the same escaping and appending work in every benchmark, so the markup itself has to live in one place. The shared page probably escapes with the report's own escaping routine, and escapeString now goes through an appending helper. That is worth checking, so the floor doesn't quietly become cheaper than what it stands for. finish has to return the byte count and keep the optimizer from dropping the page, as the inline DoNotOptimize did. Otherwise the floor collapses toward zero and the ratios blow up. The median helper takes a callable, so the refresh side can pass a lambda over its items.

Checks: the floor's byte count for this file should stay close to before, give or take what the shared page emits, and floor_ms should be steady between runs. x_floor for both benchmarks should come out as total processor time per iteration divided by the floor. In the refresh benchmark, timing starts before forgetCachedRules in mode 1, so that cost counts, and that should stay deliberate.